The screenshot tool still builds its sessions on the headless UI, which mixes test scripting (queued answers for dialogs) with plain reporting of messages to a stream. Tools like this one only need messages written to a stream, not scripted answers. I want the tool to run on a plain stream-reporting UI that carries no test hooks, so that test scaffolding stays out of shipped tools.

Right now this tool creates a HeadlessUi that writes into an ostringstream, both for the QtUi fallback and for the batch session. ConvertForTheGrid also does a static_cast of session.ui to HeadlessUi&. Nothing checks that cast. It only holds because every caller builds its session on a HeadlessUi, and the function only passes the reference on to MainWindowModel. The headless class probably also holds queued answers such as UtilityAnswers, which other code fills in before a run. That is test behaviour, and it has no place in a tool that only captures images.

I am splitting it. A stream-only StandardErrorUi serves tools and batch runs, and a ScriptedUi lives with the tests. In this file I swap both instances to the stream-only class and take the plain Ui& in ConvertForTheGrid, dropping the cast. That way the function works with any Ui, not just one concrete type. The benchmark used to queue utility answers, so it needs a small subclass that always picks the standard layout. The desktop test switches to ScriptedUi. Every include of the old header has to move too. A check should confirm that the tool still saves its images and that messages still reach the stream.